When a vocabulary value in a source record is given in several strings, for example one per language, the conversion keeps only one of them. The conversion report does not say which strings were dropped in the way the editors' own notices do. Separately, elements that belong to other records in the file, which the report already mentions as records left out, can also turn up again in the list of left-out elements. The report should name the dropped strings once, in the editors' form (for example "strings in other languages left out: <lifecycle> role (fr)"), and it should not name the other records' elements twice.

Today `takeLeftOut` takes four processing instructions from the converted document: ids, from, vocabularies and replaced. `list` walks the source and marks an element as covered only when `isVocabularyWithoutValue` says so. Every element that holds text and has no mark covering it gets named as left out. That causes two gaps. The stylesheets can now mark a vocabulary value written in several strings, but nothing here reads that mark. And the elements of additional records in the file are reported once as whole records by the editors' records line. They are also reported again, one by one, as left-out elements, because nothing tells `list` they are accounted for.

For the second gap I'll pass a set of node pointers, `namedElsewhere`, down through `takeLeftOut` into `list`. Any node in that set gets `e.marked` the same way a vocabulary without a value does. The engine already knows which subtrees are the other records, and it will pass them through `takeMarks` and `Converter::finish`/`finishOnResult`. Using raw `const void *` keys keeps this file free of the engine's record types. Marking at the node level reuses the existing rule that a marked element and what it covers aren't named. So I don't need a second filtering pass.

For the strings, I'll take a fifth instruction, "lomshift-strings". Each mark in it is a list of ids: the vocabulary element first, then the string elements. I resolve the ids through the same `index` and skip any that aren't found. A mark with fewer than three resolved nodes has at most one string, so nothing is lost and I skip it. I'd rather not build the wording myself, because the editors already have a rule for this in `LeftOutStrings`. Copying its wording here would let the two drift apart. So I feed it the label, which is the section plus the vocabulary's local name, and the remaining string nodes. I also give it two accessors: one for language and one for text. The language comes from "language" on an element whose local name is "string" (case-insensitive) and from "xml:lang" otherwise, so both forms of language string are covered. `sectionOf` climbs to the ancestor just under "lom" and writes its lowercased name in angle brackets, matching how the editors' notices name a category.

`LeftOutStrings` writes into a `Notices` object. It probably emits its line when it goes out of scope, which is why I scope it in its own block. I take only the first notice's text. The editors lead that line with one of the `readers` constants, `kLeftOutStrings` or `kLeftOutStringsAnyLanguage`. The report leads its other losses with its own phrasing, so I swap whichever editors' lead matches for "strings in other languages left out: " or "strings left out: ". If there is no notice, or the lead matches neither, the result is empty. That matches the header's promise that `strings` is empty when there are none.

Beyond this file, `LeftOut` gains a `strings` field, the engine copies it into `result.leftOutStrings`, and the header comment describes the new mark. The valueLost side of the readers already treats a multi-string value string by string. It should agree with what the stylesheets mark, and that still needs a look.

Tests should cover these cases:
- A vocabulary with a single string produces no line.
- Two strings in different languages produce the "other languages" wording with the section and the language.
- Strings without languages produce the plain "strings left out:" wording.
- The language is read from "language" on a string element and from xml:lang otherwise.
- An element inside another record that holds text is absent from `elements` when its node is in the set, and present when it isn't.
- Ids in a mark that don't resolve are ignored.